Several test files each carry their own copy of the same small helpers: a blank-fill to the card width, a string repeater, and a wrapper that runs an action and returns the fatal error it throws. Some copies behave differently. The test suites should share one definition of each, so the helpers stay consistent and new tests don't grow yet another copy.

In the free-field test file, padded resizes text to conv::kCardColumns with blanks, and repeated concatenates a piece a given number of times. The fixture's fatal_error_of wraps convert in a try/catch and calls ADD_FAILURE when no conv::FatalError is thrown. Other test files have near-duplicates that have drifted apart. One card-table test's padded hardcodes 112 rather than using the constant. Two caught copies silently return an empty error instead of flagging the missing throw. I'll move these into a shared conv_test helpers header and replace the local copies with using-declarations.

The shared caught should keep the ADD_FAILURE behaviour. Otherwise tests that expect a fatal error could pass vacuously, since a default error's number would just compare against the expected one. I'll keep the fixture's fatal_error_of as a thin wrapper, so the existing call sites stay as they are. The shared padded needs to behave like the resize version; the old 112-column version computed 112 - text.size() without a guard, so text longer than 112 probably needs a look. Existing tests that expect fatal errors should still see the same numbers, and a conversion that throws none should now fail everywhere.